Binding a master cell through an open configuration repeats the same work on every bind. Each time, it searches the configuration's cell rules for that cell, once for its own library and once for any library. It also searches the library rules for the cell's library. All of these answers change only when the configuration is edited. The cost shows up when many instances of one cell are bound. Binding should find these answers once per edit and still see any rule added, replaced or deleted since the previous bind.

Today Config keeps a map `recent` from a master cell's key to its last RecentBinding. `masterKey` is built once per bind so that the cell-rule look-ups and the recent binding share it. Rules carries a pointer to that key. Even so, every bind goes back to the cell and library-rule maps for what it needs. There is already a way to tell that nothing has changed: `Config::edits` counts every edit. Records are never freed while the configuration lives, so holding their pointers across binds is sound.

I am folding the per-cell state into one entry per master cell, the `Master` struct. It holds up to two CellRecord pointers (the library's own first, then the any-library one), their count, the library's LibraryRuleRecord, and the recent binding that `recent` used to hold. The `recent` map becomes `masters`. A stamp `lookedUpAt` stores `edits + 1`, so a fresh entry, which is zero-initialised, always counts as stale. One map keyed like `recent` fits better than a second cache beside it, because a bind needs both under the same key. Rules then points at the Master instead of at the key. Without a library, only the one look-up under the key itself applies.

The risk is stale pointers after an edit that adds or removes a rule. The test should pin this down for both a library's cell rule and an any-library one: bind once, replace the cell's view list, and expect the new list. Then delete it and expect the default list again.